The save code talks to the operating system directly. It uses POSIX calls to check whether a name is taken, and it assumes '/' is the only path separator when it picks a recipe's number out of a path. This ties saving to one kind of system, while the rest of the program is moving toward working anywhere, with UTF-8 file names. Saving a bare bitmap also reports failures differently from saving a bitmap with its recipe. Both kinds of save should behave the same on every supported system, and every save failure should reach the user the same way.

Today the save code decides whether a numbered name is free with `nameTaken`, which calls `lstat`, so a dangling symbolic link counts as taken. `recipeNumber` finds the last part of a path with `strrchr` on '/'. When there is no recipe, `runSave` writes the target slot through `saveTextureBmp`. `saveWithRecipe` calls `saveFiles`. `reportNoFreeNumber` goes through `reportSaveFailure`. These pieces each handle files and failures in their own way, and two of them depend on POSIX headers and POSIX path rules.

The underlying need is that file access is being gathered into one file system layer. The pending-file code, whole-file reading and both `main` functions are moving onto it, and command-line arguments are turned into UTF-8. This file has to follow. I will replace `nameTaken` with the layer's `nameExists` and the '/' search with `lastPathPart`. That way the existence check and the separator rules are defined once for every platform. I still need to look at whether `nameExists` keeps the dangling-link behaviour, because otherwise a leftover link could be silently overwritten. I should also check whether `lastPathPart` accepts backslashes where the system uses them.

I could keep `saveTextureBmp` for the bitmap-only case, but that leaves two separate paths for writing and reporting. Instead I will route it through the same group save, with one file and `REPLACE_EXISTING`. Then a lone bitmap gets the same temporary-file-and-rename handling as a bitmap with its recipe. I am also separating saving from telling the user. `saveFilesQuietly` hands back the failed file and a reason, and a small wrapper in this file shows them through `showSaveFailure` from the messages header. `reportNoFreeNumber` uses that same function, so every save failure reaches the user by one route.

The wrapper shows a message only when the result is `SAVE_FAILED`. That matters for `saveAsNewFile`. There, a name taken between the existence check and the rename under `KEEP_EXISTING` is not really a failure: the loop simply tries the next number. The user should see no message for that race, provided the quiet save reports it as a result other than `SAVE_FAILED`, which I should confirm. In `recipeNumber`, the length check against "texture###.recipe" stays as it is, so a base name of any other length still gives 0.

Tests should pin down the following. `recipeNumber` returns the number for a name inside a directory and 0 for a bare name of the wrong length, and it splits on whatever separators the platform uses. `saveAsNewFile` skips a number when either the bitmap or the recipe name exists. Whether a dangling link still counts as existing depends on what `nameExists` turns out to do. A failing bitmap-only save shows one message naming the file. A race on a numbered name moves on to the next number without showing a message.